The code sweep's reads of target memory should stay out of the page cache, and should find the readable front of a chunk in as few reads as the sweep needs. The cache should also be large enough to keep the biggest system-DLL export directories alongside the stacks.

Right now AdvanceSweep asks for up to kSweepChunk + kWindow bytes, clipped at the 4 GiB boundary. It reads them with ReadTargetPrefix, passing false so the pages are not kept. It then walks windows only up to the count of readable bytes returned. The intent is right: a section read once would only push out the pages the report reads again. But the sweep only needs the readable front of the chunk, and I want a read that finds it by halving the request on failure. I am not sure how ReadTargetPrefix probes; that needs a look before I compare read counts. I'll call ReadTargetMemoryUncached with the count out-parameter and the retry flag set. That keeps the data out of the cache and returns the readable length through count. Count now starts at zero, so if nothing is readable the window loop simply does not run.

The cache changes too. Its comment gives the budget only as 2 MiB, with no word on export directories of the system DLLs sitting beside the stacks. kSlotCount goes from 512 to 1024, so the bound becomes 4 MiB, and the header comment has to say that. A test should pin three things. A chunk whose tail is unreadable yields a count that stops at the first bad page, not at a halving boundary that drops readable bytes. A sweep leaves the cache contents untouched. A chunk clipped at the top of the address space is still handled.